CGI programs written for other web servers do not run here unchanged. Today a script gets only this server's own environment. It does not get the CGI/1.1 variables such programs expect, such as REQUEST_METHOD, CONTENT_LENGTH, CONTENT_TYPE, SERVER_NAME, SERVER_PORT, REMOTE_ADDR, AUTH_TYPE or HTTP_USER_AGENT. The full Content-type value, including a multipart boundary, is also lost. Standard scripts should receive these variables for both batch and direct launches. A variable the request lacks must be absent, not inherited from the server's environment. The ".cgi" extension should also count as a program.

The environment for a child program is built differently depending on how it is launched. For batch scripts, start_program builds it from read_cgi_batch. Otherwise it comes from set_cgi_environment, which fills in the server's own variables and removes any conditional one the request lacks. Neither sets the CGI/1.1 names. The Content-type header handler keeps only the first word in content_type, so a multipart boundary is thrown away. That leaves no source for CONTENT_TYPE.

I'll add one function that layers the standard variables on top of either environment, and call it after both paths in start_program. That way batch and direct launches agree, and I don't have to thread the new names through the batch file format. Connection gets a media_type buffer the size of header_text_size. It is allocated and cleared beside user_agent and referer, and the Content-type handler fills it with the whole value after the leading blanks. A small helper either sets a variable or removes it when its value is null or empty, so nothing leaks in from the parent. The request method maps to POST, HEAD, or GET as the fallback. CONTENT_LENGTH is given only for POST, even when the length is 0. REMOTE_HOST falls back to the address when there is no host name. AUTH_TYPE is "Basic" and REMOTE_USER is set only when auth_user is non-empty. User-agent and referer keep a leading blank, so I skip spaces and tabs. SERVER_SOFTWARE goes through a 64-byte buffer, so a long version string is cut off.

Tests should cover these cases:
- a GET with no body has no CONTENT_LENGTH;
- a POST with an empty body gets CONTENT_LENGTH "0";
- a multipart boundary survives in CONTENT_TYPE;
- an unauthenticated request has no AUTH_TYPE or REMOTE_USER, even when the server's environment has them;
- a ".cgi" path is dispatched as a program.